The export-file writer and the PSKC document writer each carry a private copy of the same two helpers: one that repeats a system call while it is interrupted by a signal, and one that writes a whole buffer and then syncs it. The copies already differ in signature, and a fix to one (say, how a zero-byte write or a failed sync is reported) could easily miss the other. I want both writers to use a single shared implementation, so that durable writes and interrupt handling behave the same everywhere, with no change to what either writer does.

Today the export code defines `Retry`, which calls a lambda until it returns something other than a negative value with `errno == EINTR`. It also defines `WriteAllAndSync(int fd, const char*, size_t)`, which loops over `::write`, retries on EINTR, returns `errno` on failure, maps a zero-length write to `EIO`, then fsyncs through `Retry` and returns 0 or `errno`. The PSKC file code has its own `Retry`, identical, and its own `WriteAllAndSync(int fd, const QByteArray&)` with the same loop and the same fsync handling. The only difference is the parameter shape. The cause of the problem is plain copying: nothing keeps the two in step.

I'll move both helpers into one header that both files include, `SyncedWrite.h`. I'll keep the pointer-and-length form of `WriteAllAndSync` rather than the `QByteArray` form. The export side writes `kExportAzureHeader` with `headerSize` as raw characters, and `AppendLine` already passes `out.constData()` with its size. So the pointer form fits every caller, and the PSKC caller only has to pass `document.constData()` and `static_cast<size_t>(document.size())`. An overload for `QByteArray` would be a second entry point to keep correct for little gain.

A helper in a shared header needs a name that says what it does, so I'll rename `Retry` to `RetryOnInterrupt`. The bare name is vague once it leaves a file-local scope, and it could collide with some other retry notion elsewhere. Every call site changes with it. On the export side that means `FileLock`, the `pread` of the last byte in `AppendLine`, the truncate-and-sync rollback there, both `ftruncate` calls in `WriteAzureHeader`, and the folder fsync in `ExportFiles::openSet`. On the PSKC side it means `CreateTemporary`'s `openat` and the folder fsync in `PskcFile::writeDocument`. Since it is a template-like `auto` function shared across files, it probably has to be `inline` or otherwise header-safe. I still need to check how the header defines it. I also need to check whether any other file kept its own `Retry` copy.

Behaviour has to stay exactly the same, and a few details matter. `RetryOnInterrupt` must return the raw result and leave `errno` alone, because callers such as `WriteAzureHeader` and `writeDocument` read `errno` right after a failed call. The `pread` call keeps its `static_cast<int>`, so the helper's return type still works for it. After a failed `WriteAllAndSync`, `AppendLine` still truncates back to `before` and syncs. It also still returns the error from the write, not from the cleanup.

Both files need the new include. I'll delete the local definitions outright rather than leave them to shadow the shared ones. A stale local `Retry` would compile silently alongside the new name.

A test should pin the shared helper directly. `WriteAllAndSync` should write everything through short writes, return `EIO` when a write makes no progress, and return the fsync error when the sync fails. `RetryOnInterrupt` should repeat on EINTR and pass other failures through with `errno` intact. The existing tests for export appends and PSKC document writes should still pass unchanged, which shows neither caller's outcome moved.